When a rename fails during a run, the alert shows one fixed, catch-all paragraph. It blames permissions, read-only media, locked files and FileVault with the ultra-safe Finder mode, no matter what actually went wrong. A name that is too long, an invalid new name, or an unknown rename mode gets the same guesswork. The failure message should state the real reason for the particular item, so users can fix the cause instead of guessing.

Today DiskRenamer reports failure as a bare false. usableFileName rejects a display name that is empty, too long, or that maps to ".", "..", or something containing a NUL, and returns nullopt without recording why. renameCurrentName returns false for an over-long name, and also for a renameMode it does not know, again without a reason. The caller then reads errno and checks it for only one case, EEXIST. Anything other than EEXIST falls through to the fixed unableToRenameText. So the engine throws away the information the message needs.

My plan is to make every early refusal here set errno: ENAMETOOLONG when the length exceeds kMaximumNameLength, and EINVAL for an unusable new name or an unknown mode. That lets the caller build the message through RenameFailure::ofSystemError. For the validity check I'd rather not keep a second copy of the empty/dot/NUL rules here. Instead I'll ask RenameFailure::ofNewName, which probably holds those rules and can word them. If the two copies diverged, the message could describe a rule that isn't the one that rejected the name. After that check passes, I'll return PathText::fileNameFromDisplayName directly. Whether ofNewName covers every case where that conversion can fail still needs a look.

On the caller's side, finishFromTemporary must capture errno right after the failed move, before moveNoReplace or anything else can overwrite it. It then hands the error to pairFailed, which replaces alertFailure. RenameOutcome appears to gain an extra field, so every place that constructs one needs updating. Tests should pin ENAMETOOLONG for an over-long name, EINVAL for "." and for an unknown renameMode, and check that the wording reaches the outcome.